When typing into a string cell of the data grid, the in-place editor accepts more text than the field can store. DESCRIPT holds 30 bytes, and an accented letter such as "é" takes two of them once stored, yet the editor lets the user keep typing. Keystrokes that would push the stored text past the field's size should be refused with a beep, and the earlier text kept.

Today EditorKeyPress checks each typed character against TField::IsValidChar and beeps on a bad one. Nothing compares the result with the field's size. The limit is in bytes of the stored encoding, not in characters, so a QLineEdit maxLength or a character count would be wrong as soon as multi-byte letters appear. For an ftString field I plan to build the text the keystroke would produce. That is the editor's text with the selection, or an empty span at the cursor, replaced by the event text. I then encode it the way the field stores it with platform::EncodeFieldText, passing the field's current value, and beep and swallow the key if the byte count exceeds Size(). I also hoist SelectedField() and skip the whole check when there is no field, since that guard used to sit inside the loop.

The test types fourteen "é" followed by "abc". 28 bytes plus "ab" fill 30, so "c" is refused. The editor must end up with exactly the fourteen accents plus "ab", and there must be one beep. QTest::keyClicks probably can't produce accented letters from its key table, so I send QKeyEvents directly. Two Escapes should leave the table in dsBrowse with "New text" unchanged. The existing read-only-column beep check then becomes the second beep.